When "Search Threads" is left at 0, a search reads directories with as many threads as the process has cores, capped at 4. That fixed number fits no storage well. Solid-state and virtual disks could take many more parallel readers, and spinning disks want fewer. The automatic setting should instead pick a reader count suited to the storage being searched. A search over several drives should run with one count for the whole search, chosen so the busiest device stays busy. The results must stay the same whatever number is chosen.

Today SearchWalkOptions copies settings.searchThreads into the WalkOptions. WalkSearchRoots then defines a collect lambda and runs it either once for the named folder, with trustedRoot set and owner set to geteuid(), or once per drive letter with the caller's options unchanged. Automatic threads end up as WalkThreads(0), which looks only at cores and never at the device behind the root. The walk has no way to learn anything about storage.

I'll let SearchWalkOptions take an optional platform::DirectoryReaders pointer and store it in the options. It defaults to nullptr so existing callers behave as before. The choice of count belongs to WalkSearchRoots, because only it sees all the roots of one search. So I'll build the list of drive paths first: the folder with its trailing backslash ensured, or one upper-case root per letter. I'll map them to native paths and call ChooseWalkThreads over those once. Then I walk each root with that single count. I considered letting each root pick its own count inside CollectDirectories, but the header says a search over several devices should keep the busiest one busy, so one shared maximum is the contract.

Some edge cases need care. Roots with no mapped drive are skipped both when choosing and when walking. An explicit count of 1 to 64 still wins. With no readers, or no roots at all, ChooseWalkThreads falls back to WalkThreads(0). The trustedRoot and owner settings still apply only to the named folder. beforeRoot is still called for every drive path, mapped or not. Tests should check that random trees give identical output at 16 threads, and that a stop still ends every worker at 16. A fake DirectoryReaders should probably also confirm that the largest count across roots is the one used.